The path-handling tests need tidying alongside the work that makes the export and import dialogs resolve their folder or file choice on this machine once. The environment-variable helper is now shared between test files, and the fixture in this test file is wordier than it needs to be: its setup runs in a separate hook, and the root path is filled in later rather than fixed when the fixture is built. The fixture should read as a plain description of the disk and folders it prepares, with the same files in place as before.

Today `LocalPathTest` is a class with a protected `SetUp` override. It first asserts that both `QTemporaryDir`s are valid. It then creates "Sub" on the disk holding `R56_0112.TXT` and `CADA0112.TXT`, and "DOC/select.htm" in the local folder. Only then does it assign `root` from `QDir::cleanPath(disk.path())`. It imports `LocalPath`, `EnvVar` and `writeFile` with separate using-declarations. Since `EnvVar` now comes from a shared header in the `r56::test` namespace, and other helpers may follow, I take in the whole `r56::platform` and `r56::test` namespaces instead.

I want the fixture to be a struct whose constructor does the setup. `root` becomes a const member initialised from `disk`. That works because `disk` is declared before `root`, so it is built first, and the order of those members must stay that way. gtest discourages fatal assertions in a constructor, since they would leave the fixture half-built, so I switch to `EXPECT_TRUE`. I also drop the separate `isValid` check: if a temporary directory could not be made, the `mkpath` and `writeFile` expectations fail and report it anyway. I add a short comment saying what the fixture holds and that no disk is in the drive unless a test puts one there. `R56_DRIVE_A` is still set to an empty value and `R56_DRIVE_FREE` unset, as before.

The tests using this fixture should behave exactly as before. Setup still yields the same files and the same cleaned root, so no test body should need to change. I still need to confirm that none of them relied on `root` being assignable.